The period monitor and the live monitor each describe a remote register's state in their own way. The period monitor has its own four-state row enum and converts the remote reader's result into it by hand. Because of this, the two monitors can drift apart over what "no folder" or "unreadable" means and how such a row is marked. I want one shared description of a remote register's state that both monitors use as it is, with the same marking in the period grid. I also want to drop the period helpers that nothing uses any more.

Today add_remote_period returns a RemoteOutcome, which has kNoFolder, kUnreadable and kRead. compute_period_figures passes that through a local row_state switch to get a PeriodRowState. PeriodRowState has the same three values plus kInactive, and kInactive is set directly when the index is past remote_lines or the line is not active. The window then colours a g2 row with kUnreadColour when the state is kNoFolder or kUnreadable. So there are two enums holding the same information, and a translation step that has to be kept in sync whenever a state is added.

The live monitor already marks its remote rows, and the window comment says "as in the live monitor". So I make both monitors use a single RemoteRowState that carries kInactive, kRead, kNoFolder and kUnreadable. I'm treating it as the shared remote-journal type, and I still need to check that it sits where both cores can include it. add_remote_period returns it directly. The switch and PeriodRowState go away, and PeriodSums::remote_state holds the shared type. I prefer this to keeping PeriodRowState as an alias, because an alias would still leave two names for one idea. The selection logic stays the same. Inactive rows are skipped, and only rows whose state is kRead get department_row figures with ZeroCells::kEmpty. add_remote_period must never return kInactive, since only the caller decides inactivity. That needs a check in its body.

The period_keys overload taking PeriodTexts and is_sale_line_in are being dropped. The window now keeps its own period_ and builds keys through shown_period_keys instead of reading the text boxes back. I have to confirm that nothing else, tests included, still calls either of them before I delete them. The window's show_figures comparisons move to the new enum names, and any other users of RemoteOutcome need a look.

Tests should pin down the state of each remote row. A line beyond the list or an inactive line gives kInactive. A missing folder gives kNoFolder. An unopenable journal gives kUnreadable. A readable journal gives kRead. Only kRead rows should carry figures, and the other states should leave remote_rows empty. The tests should also keep the row colouring for kNoFolder and kUnreadable unchanged.